The simple listening server only accepts an IPv4 bound address. Setting BoundIP to an IPv6 literal such as "::1" or "[::1]" is rejected as an invalid argument. It should be able to listen on IPv6 as well as IPv4 addresses, so that data connections work on IPv6-only or dual-stack hosts.

At present BeginListen opens a plain IPv4 socket first. It then parses BoundIP with ParseIPv4 into a uint32_t, closing the socket and throwing EIdSocketError(WSAEINVAL) if parsing fails. It binds by number and reads the local address back as a uint32_t. Anything IPv6 therefore fails at the parse. The socket layer now offers string-based calls: Open(address) picks the family from a numeric address, Bind(string, port) binds there or to any address when the string is empty, and LocalAddress(string&, port&) reports either family as text.

I validate first with IsNumericAddress, so a hostname is still rejected with WSAEINVAL. Because the check runs before anything is opened, there is nothing to close on that path. An empty BoundIP keeps the plain Open(), which is an IPv4 socket, so the default does not change. Bracketed literals need care: I have to check whether Open and Bind strip the brackets the way IsIPv6Address does. Whatever consumes the local address afterwards now receives text instead of a number, and that code still needs a look. Tests should cover listening on "::1", on "127.0.0.1", with an empty BoundIP, and rejection of a hostname.